The test label in CGlyphcastApp::RenderTestLabel sets up its single label by reading seven loose out-values from GetLabelData and passing eight positional arguments back to SetLabelData. Nothing in the call says which slot is margin, across or sequence. The setup should read clearly by name and match how the renderer prepares a single label, so the two cannot drift apart.

Today RenderTestLabel declares width, margin, length, media, across, gap and down. It fills them through GetLabelData with flags 0 and a null position, then calls SetLabelData with width, a 0 margin, a 10-inch length, the same media, one across, no gap, one down and sequence 1. ZdmWin32Renderer::SetupLabel follows the same pattern with the same constants apart from the length. The interface now has overloads that return and take a LabelData record, and the renderer gains SingleLabelData, which takes a record and a length. It zeroes the margin and column gap and sets one across, one down and print sequence 1.

I call SingleLabelData(d.GetLabelData(), 10.0f) here rather than filling a LabelData by hand. That keeps the app and the renderer on one definition of a single label. To do it I include ZdmWin32Renderer.h. Width and media still come from the current label, as before. A test should check that after this call the label reads back width and media unchanged, margin 0, length 10, one across, gap 0 and one down.